Clicking a column header in the case list always sorts by the cell text. The ID column therefore puts "10" before "9", and the Due Date, Opened Date and Resolved Time columns sort by whatever comes first in the displayed text, usually the day or month, not chronologically. A header click should order IDs by their numeric value and the date columns by the actual date and time. Cells that are empty or hold no readable date should group together at one end. The sort has to stay quick on a long case list.

Today `ReportListModel::orderRows` case-folds each cell of the key column once and stable-sorts the rows by those folded strings. Every column is treated as plain text. That suits names and titles but is wrong for IDs and dates. I'll let each column carry a sort kind (text, number, date) that `addColumn` takes and Form1 declares per column. Then number and date cells are turned into a `qint64` key once per row, and the existing stable sort runs over the keys. An empty or unreadable cell gets the minimum `qint64`, so it sorts before every value.

The date side needs a key that orders the way dates do. I could call `DateText::parse` on every cell, but a full parse per row is heavier than I want for a long list. Most cells are text that `DateFormatter::format` wrote in the short form, so the formatter can read them back cheaply. In the constructor I record the order of day, month and year among its tokens. If the short form spells a day or month name, or does not hold exactly three numeric pieces, I leave that order empty, and every text then takes the slow path.

`sortKey` scans the text and collects up to six runs of digits, each below 100000. It stays on the fast path only while every other character is ASCII and not a letter. With exactly three numbers (date only) or six (date plus hours, minutes, seconds), it builds yyyyMMddHHmmss directly. Anything else, such as AM/PM markers, names, or a time without seconds, falls back to `DateText::parse`, and a text that is no date yields nothing. Tests should check that a dd/MM/yyyy-style column orders across years and months, and that time breaks ties within a day. They should also check that fast-path and parsed keys agree for the same value, and that IDs sort as 9 before 10.